The install job and the recovery jobs each start their own detached thread that holds the job mark, and the two do not behave alike. If the phase‑3 install work throws, nothing catches it on that thread, so the whole daemon can be brought down. Every job thread should keep the mark exactly as long as its task runs, and release it however the task ends. A thrown exception must never end the process. A test should cover this.

Right now `spawn_recovery_job` and `spawn_phase3_orchestration` each build a `std::thread`, move the `JobGuard` into the lambda, move it again into a local `held`, and detach. The recovery version wraps its io_context run in a catch‑all. The phase‑3 version calls `run_phase3_orchestration` bare, so an exception escaping it leaves the thread function, which calls `std::terminate`. The guard logic is copied in both places, and the difference comes down to which copy happened to get the try/catch. I'll move the pattern into one template, `spawn_job_thread(task, guard)`, next to `StartedJob` in the header. It holds the guard in a local for the thread's whole life, swallows anything the task throws (jobs publish their own failures), and detaches. Both callers then just pass their lambda and the guard. If the thread can't be created, the lambda and the guard inside it are already destroyed, so the callers' catch blocks stay and only their comments change.

The test has to pin the timing, not just the end state. It starts a job, hands the guard to `spawn_job_thread` with a task that signals it is running, blocks on a shared future, and then throws. While the task is blocked, I publish an idle progress and check that `job_in_progress()` is still true, because the mark belongs to the thread and not to the published state. After releasing the task, the mark should clear. It clears on another thread, so I'll poll with an eventually helper instead of asserting right away. The process surviving the throw is itself part of the check.